When a reference set is saved, or a reference file is read, the last-used reference path gets written to the settings file. If that write fails, nobody is told. The user should get a message naming the settings file, the same way other settings failures are reported, and the program should keep the path in memory either way.

In Frm_Route_Cmd_Save_Click the code sets Ref_Last_Path, sets Ref_Last_Name, and then calls plat::WritePrivateProfileString for "DerRefLu" against Ini_Path, ignoring its result. Com_Load_Reference writes the same key the same way. So a settings file that cannot be written (for example, a directory sitting at that path) loses the last reference without a word. Other places, such as the recent-project list and the simulator folder, already report this kind of failure with a message that names the file.

I'm gathering those writers into one shared helper that writes the keys and shows the bilingual message naming the native path. On top of it, a small Ref_Remember_Last sets Ref_Last_Path and writes "DerRefLu", and both the save and read paths call it. I prefer this to copying the failure check into each caller. The save handler then drops its direct profile include and its own assignment. A test should make the ini path a directory, then check two things: saving still writes the .Ref and sets Ref_Last_Path, and both save and read each show exactly one "Le dernier fichier de référence n'a pas pu être écrit dans …" box.